The IQ file generator can only write a single test carrier with optional tone modulation. That is not enough to give a newcomer something worth listening to when they open the receiver with no radio attached. We want the generator to be able to write a demo band instead: AM music at 5.000 MHz, CW at 5.008, a USB voice at 5.015 and FM with a 1 kHz tone at 5.027 MHz, all over band noise. It should default to thirty seconds and be reproducible from the seed, so the build can place it beside the programs as the sample recording.

Today the IQ generator parses its options into IqGenOptions, works out a block count from the duration, and WriteIqFile loops over the blocks. For each block it calls Fill with a single mt19937 seeded from o.seed, and the block is appended to the recorder. Fill builds one carrier, shaped by --tone, --depth, --offset and --amplitude. The file format, header, start time and end marker are all good for a demo recording. What is missing is a source of samples that holds several stations in different modes.

I will put the band synthesis in its own unit, tools/DemoBand.h, instead of widening Fill. A DemoBand object is built from the seed and hands out blocks one after another through NextBlock. The demo signals need state that runs on across blocks: oscillator phases, music and voice generators, FM phase. That state belongs in an object, and Fill is written per block with an index. WriteIqFile keeps its structure. It makes a unique_ptr<DemoBand> only when o.demo is set and otherwise calls Fill as before, so the single-carrier path stays exactly the same. The offsets and tone constants live in the same header, so the end-to-end tests can check the stations against them rather than against repeated numbers.

On the command line, --demo is a bare flag like --no-end-marker. The tricky part is the length. The demo should default to kDemoSeconds, but an explicit --seconds still has to win, and --blocks still overrides both. A secondsGiven flag set in the --seconds branch handles this. After the positional check, the default swaps to kDemoSeconds only when --demo is on and no duration was given, and then the existing blocksGiven logic turns seconds into blocks. The usage text has to say that the carrier options do not apply in demo mode, so nobody expects --offset to move the stations. It also needs to list where each station sits.

For tests, the file the build places beside the programs should come out at the expected thirty-second size. Its header should be accepted with the default centre and a 00:00:00 start. Running the generator again with --demo and --time 000000 should reproduce it byte for byte, which pins down that the seed alone fixes the band. A second test runs the demodulator's spectrum output over the file. It checks that energy stands above the median floor where each station should be, and it should also try each station with its mode and filters. The build rule that produces that file also needs updating alongside this.